The archive benchmark no longer matches how a trend reads its archive. The query helpers and the archive setup have lost their time-separator argument, a refused query now raises an error instead of returning nothing, and the value in force before a period is now looked up without reading every older row. The benchmark's earlier-value cases still measure the old full scan. I want it to show what opening a 1-day trend costs, in time and rows fetched, as the history behind it grows. I also want to see that an empty period after long history still gets its value in force.

Today the benchmark times a 10^6-row period load against a raw ODBC fetch of the period query. Three more cases measure the earlier-value lookups on AI_13. BM_RawEarlierFirstRow and BM_RawEarlierAllRows fetch the period plus two EarlierValueQuery results, either just the first row of each or all of their rows. BM_LoadEarlierValues runs the real load and expects a point at each end. Those comparisons describe a load that reads every older row to find the latest one, which is what the anonymous Latest struct did. The archive now asks a series of look-back windows instead. The first spans a thousandth of the period, or at least one second, and each later window reaches ten times as far back, without a bound once it passes 1900. So the question worth asking has changed. It is no longer how much the full scan wastes. It is whether opening a trend stays close to the cost of the period query alone, however much history lies behind the period.

I'll drop the three earlier-value cases and the firstOnly option of RawOdbc::Fetch, since nothing needs it anymore. In their place I'll add two cases parameterised by engine and by a depth table. The depths are 1 day, 1 month and 1 year of history every 10 s, plus an empty day right after a year of it. BM_PeriodQueryAlone connects and fetches just the period query. BM_OpenTrend runs TrendArchive::LoadChannel on a fresh view and reads the rows fetched from SamplingSource. The depth channels D1, D30 and D365 all start in 2022, each with its own history length plus the day of its period. The empty case reuses D365 and shifts the period one day later, past its last row. To fill the data I'll turn the per-channel insert in both engines into a loop over one list of fills, each with its own year, step and last index. AI_12 stays as before. In a tiny run the step becomes 1000 s so that a year of history stays small.

SamplingSource has to keep up with the interface. Queries now throw on refusal rather than returning null, so the null check in Link::Query goes away. ArchiveLink has probably gained a Cancel, which I'll forward to the inner link. The source also gets a row counter. mallinfo2 walks the heap, and doing that per batch would skew timings of a few milliseconds, so the source and BenchView both get a switch to turn sampling off. BM_LoadChannel keeps sampling, because there the peak memory is what we measure.

For the edge cases, the empty period has no rows of its own. It must still produce the value in force at its start and at its end, so I'll skip with an error unless there are at least two points. For the deep histories, the interesting figure is the row count. It should sit near the period's rows rather than growing with depth.

The reporter needs to store each run's rows counter next to its times, so the ratio lines can print rows opened against rows alone. These times are small, so I'll widen the ratio format to two decimals. The load now fetches on a thread of its own. Every registration therefore gets MeasureProcessCPUTime, and the comment will say that CPU time covers all threads. The depth cases run 20 iterations per repetition, or one in a tiny run, because a single open is too quick to time reliably.

The call sites also need the new signatures: PeriodQuery without the ":" separator, and ArchiveSetup as the connection string plus the view-F callback. What to check afterwards: BM_OpenTrend reports at least two points at every depth, and its row counts stay flat from 1 day to 1 year.